The crossover splitters run all their filter passes through the generic side-by-side path. On processors with AVX, the filters could be processed two at a time through a faster kernel. That kernel would cut CPU cost in the hot per-chunk loops. Its output must stay bit-identical to the current results, including across successive blocks that carry filter history.

Right now every chunk in the splitters calls Filter::processSideBySide. The two-band path runs it once with the high-pass and low-pass. The three-band path runs it with lowPass[0] and highPass[0], and again with four filters: lowPass[1], highPass[1], compHighPass and compLowPass. These calls read from shared inputs and write in place, so they rely on each filter reading its frame before the next one may overwrite it. The aim is for these sites to use a pairwise entry point, Filter::processInPairs, with the same arguments, so that AVX machines get a dedicated paired kernel. I am switching the call sites rather than changing processSideBySide itself, because other callers may depend on its behaviour.

The in-place aliasing is the edge case I am most wary of. The three-band path writes back into rest and low while also reading from them. Within each pair, the paired kernel must keep the read-before-write order, or the outputs will differ. A test should fill four mixed low-pass and high-pass filters for every slope, run both paths for two passes so that the second pass starts from existing history, and check that every frame matches exactly.